This small IMAP test harness runs the harborage server over a folder root and prints each IMAP notification as a NOTIFY line. It still depends on the old global pipeline entry points: one call creates the filter sets tied to a window, a global handler takes IMAP messages, and a global accessor saves the filters at exit. The pipeline no longer works that way. The harness should build and behave as before against the new object-based pipeline. It should feed IMAP notifications to spam-box feedback, create the inbox under the given root, and save the filter sets on shutdown.

Today the harness includes the umbrella pipeline header. It calls CreateFilterSets(window, root, root) after creating the window and EnsureInbox() with no argument. Its window procedure is a captureless lambda that forwards WM_IMAPMESG to the free function OnImapMessage, and at the end it saves through Filters()->Save(). The pipeline now drops that global state: filter sets are their own object built from a root, feedback is an object taking the sets and a front end, and the tests show it constructed this way. So the harness has to own these objects.

I construct FilterSets from root, a HeadlessFrontEnd, and a SpamBoxFeedback over both, all before the window exists. The window procedure then captures by reference and calls feedback.OnImapMessage(w). Capturing means the callback is no longer captureless. I still need to check that platform::CreateWindow accepts a capturing callable, for example a std::function. The objects are locals of main and the window is destroyed before they go out of scope, so the references stay valid while messages can arrive. EnsureInbox now takes root explicitly. At shutdown I call sets.Save() after the server is closed and the watcher joined, keeping the old ordering.

The headless front end suits a harness with no user to answer prompts. What it answers when "Auto_*" is 0 and feedback asks should be checked. A test of the harness should still see NOTIFY lines for each message. Moving a message into a store folder should add a block rule, and that rule should be present in the saved filters after exit.